When a match loads its spell file, the file is read as an open stream with no bound on how much is read. An oversized file, or a path that opens but cannot be read (such as a directory), is not refused. The warning also only says "cannot open". The spell file should be read whole with a size cap. When loading fails, the warning should give the actual reason so that players know why there is no magic.

Today the Match constructor opens setup_.magic with an ifstream. If the stream is truthy, it hands the stream to ClAllSpell::read. Otherwise it warns "no spells in this match: cannot open" with the path. Nothing caps the size of what gets read. A directory like "/" can open but fail on read, and it is then reported, if at all, as a generic input error. The lobby and the intellect tuning loader follow the same pattern. So I am moving all of them to readTextFile with limits::maxSpellFileBytes, or limits::maxTuningFileBytes for the tuning (both 4 MiB, far above the shipped few-kilobyte files). ClAllSpell::read then takes the text instead of a stream, and the fstream include is no longer needed here.

On any result other than Ok, I log the "why" string that readTextFile fills. It should name the file and the problem, so the old "cannot open %s" wording goes. For a file too large, the message should say it is larger than 4194304 bytes. For "/", it should say "cannot read /". In both cases no spell is taken and book_ stays empty, so minesSpell_ is not set. Tests should also cover a file exactly at the cap that still loads its one spell, and loadIntellectTuning rejecting both the large file and "/".